The command-line tool's error tests still try to pack onto /dev/full and expect a one-line disk-full error with no file left behind. The other suites are dropping their simulated full-disk checks, so this test should stop depending on a full device as well. Its table of commands run against endless inputs (/dev/zero and a named pipe) also needs a clearer shape. Today it marks the input's place with a "JSON" word in some entries and inserts the input in others, which is hard to follow.

Right now the error test runs zfxtool's pack with a good file and /dev/full as the output. It checks for a single error line and that /dev/full has not become a regular file. The other test suites are losing their full-disk cases: the FullDisk checks in the export, backup and GIF tests go, and so does the exact "cannot create" message comparison. This one check should go with them rather than stay as the last place that leans on a device which probably is not there on every system. The usage checks that follow it, which expect exit code 2, stay as they are.

The endless-input loop builds each command from a list of string lists. For pack and animate it swaps a literal "JSON" at index 1 for the input, and for the other commands it inserts the input at index 1. Two conventions, chosen at run time, is more than a reader should have to work out. I'll declare an empty QString named in and put it at index 1 of every entry: dump, pack with out, image, upload before --port /dev/null, and animate with out. The loop then simply sets args[1] to the input.

The argument order each command receives stays the same. Upload still gets its input before --port, and dump and image still get only the input. So the writer process and the pipe handling need no changes. What the loop has to keep pinning down is that every command, given /dev/zero or a never-ending pipe, ends with an error and does not hang.